Today the HTTP handler maps only unreachable-store errors to a 500 with a logged store error. Other backend failures can carry database text that names hosts, tables or values. A request that reuses an already-claimed nonce also needs to fail authentication. Both should be answered safely.

In AppHandler::ServeHTTP, the handler takes outcome.status. It forces 500, and counts a store error in the metrics, only when the error Is kUnavailable. The storage layer now gives other backend failures their own code, kStoreFailure, and StoreError carries the database's own text, which is meant for the log and never for an answer. Those failures should get the same treatment: status 500, CountStoreError when metrics exist, and the text kept only for the log line. I extend the existing condition rather than adding a separate branch, because the handling is identical.

The store now also has ClaimNonce, which fails with kReusedNonce when a nonce was claimed before and has not expired. That includes a claim from another instance. To the caller this is a replay. I replace the error with a plain "Invalid authentication" and set 401. The log line then records that message rather than the store's text.

Tests should pin down three things. A store failure gives a 500 and increments the metric. A reused nonce gives a 401 with the generic message. An unavailable store still gives a 500.